A few tests in this suite check more than they should. Two of them compare the whole directory listing against a fixed list of file names, so adding or renaming any incidental file breaks them even when the behaviour is fine. Another pins the exact internal error text (a JarFree sentinel message) that a fatal SysFree leaves at the end of the .LOS log, which ties the test to how the allocator is layered. The tests should check only the outcomes callers rely on: the right exit status and message, and no stray database file after an accounting build.

The suite has a FilesIn helper that lists a directory's entries in sorted order. CheckedOps.EachFailureEndsTheProgramWithItsOwnMessage uses it to assert that the temporary directory holds exactly eight named fixture files, and Accounting.ABuildLogsErrorsAndPassMarksToTheLos uses it to assert that only KQKR.LOS remains. Both claims are over-specified. The first mostly repeats the fixtures the test created itself, and the second fails as soon as any other file appears. Accounting.AFatalReleaseLeavesTheLayersMessageLastInTheLos writes one byte past a 64-byte SysAlloc block, frees it, and expects the log to end with a line naming JarFree and the hi sentinel. That ties the test to the allocator's inner layer and the exact wording of its message.

I'll drop FilesIn and both listing assertions. The per-case status and message checks in the CheckedOps loop stay as they are, since they already pin the exit status of 1 and each failure's own text. In the accounting build test, the listing is replaced by a narrower check that no db.JIX is left in the directory, which is probably the side effect that matters there. Snapshotting the directory before and after was another option, but it would still break on harmless incidental files, so I'll check the one file that matters. I'll remove the fatal-release log test entirely rather than loosen its string match, because any weaker version would still depend on internal layer naming.

That test was the one using g_held[0] in the code I'm changing, so g_held can shrink. Other tests probably still store into g_held[0] when a child ends through a fatal error, so I'll keep a one-element array rather than delete it, and I still need to confirm that no index above 0 is used elsewhere. The <vector>, <filesystem> and <algorithm> includes may no longer be needed once FilesIn is gone, and that needs a check.